The main window now has its own server that runs a job next to the user's simulation. Today the Info dock says nothing about that job, so the user can't see what it is doing. Info should show the job's name, its iteration and throughput, and when it has ended.

Right now the Info dock only shows the user's own run: MLUPS, elapsed time and remaining time, which showTimes updates. The window gets a server (WindowServer) whose job runs alongside that simulation, and nothing displays its progress. I'll add two public slots, showServerJob and endServerJob, plus a word-wrapped "Server Job:" row that starts as "None". A separate row, rather than reusing the mlups or time labels, keeps the two runs' figures apart. The main window will probably connect these slots to the server's signals, and that wiring still needs a look.

A target of 0 means the run ends on convergence, so the row shows the bare iteration count instead of "n / target". To keep the last figures visible after the job ends, I'll store the last text in serverJobText. On end, I append " (ended)" only if that text starts with the job's own name. Otherwise, for example when no progress was ever reported, I show "job: ended". Tests should cover:
- both target cases,
- ending after progress,
- ending with no progress reported.